When the player finds that what it is about to write would be heard before now, but the stream still holds more than a small amount of sound, it does not restart. Instead it quietly re-estimates the timing from what the stream holds and keeps going. That leaves two ways of handling the same condition, and the stall tracking never counts the second one.

Wanted: whenever the next sound cannot be heard in time, the player treats the output as having run dry. It refills the stream, takes its moment anew and fades the sound in again, just as it does when the output actually goes silent.

In Service, the player computes `origin` from `HeardOrigin` and then a `behind` flag, set when `origin + writtenUs` is earlier than `now`. That flag feeds two paths. If the stream holds less than `kStallUs` of sound (`heldUs`), `behind` counts toward `ranDry`, and the player restarts timing and fades in. Otherwise a separate branch runs: it sets `m_settling` to `kSettlingReadings`, clears `m_readings` and `m_nextReading`, and recomputes `origin` as though the held sound were the only latency. Playback then continues without a restart.

The split is the problem. The settle branch rests on the guess that the server's report merely ran ahead while the stream is fine. If that guess is wrong, the output is effectively late and nobody says so. `FollowStalls` receives `ranDry` false, so the lateness never shows up in stall tracking. The result is a jump that is only smoothed by a crossfade rather than a proper refill. One rule is simpler to reason about: if what comes next cannot be heard in time, the stream is treated as dry. So I fold the comparison straight into `ranDry`, alongside the full-buffer check and `HasRunDry`, and drop both the `heldUs < kStallUs` gate and the settle branch.

With that done, `heldUs` has no users. I also move `freeFrames` and `heldFrames` down next to the lead computation, which is now their only consumer. The `frames` calculation itself does not change. `kStallUs`, `kSettlingReadings` and `m_settling` may still be used elsewhere, probably in the settling logic or in `FollowStalls`, so I need to check each one before deciding whether any has become dead.

The trade-off is that a server whose updates lag can now trigger a real restart with a fade-in, where before the sound simply continued. That case now also counts as a stall in `FollowStalls`, which could change how often it reacts. A test should cover three cases. First, a primed stream that still holds plenty of sound but whose origin plus written time lies before now should count as `ranDry`, call `RestartTiming`, and leave the settling state alone. Second, a stream that is not behind and still holds sound should neither restart nor change how many frames it writes. Third, an unprimed stream should never count as dry.